Callers of the complete-copy writer can ignore whether Open, Write, HasFailed or Finish succeeded. A silently dropped result can leave a half-written copy or a target that was never replaced, and no one notices. The compiler should flag every caller that discards these results.

Today the complete-copy class returns bools from Open, Write, HasFailed and Finish, but nothing makes a caller look at them. Finish is the only call that actually decides whether the target gets replaced. If someone drops Open's or Finish's result, a failed save passes without a word. I want the compiler to enforce the check by marking these four [[nodiscard]]. I'm doing the same for the file I/O wrapper's open, read, write, delete and move calls and for the numeric Read/Write helpers, so the contract is the same across the layer. IsOpen stays as it is, because it is a plain query, and Abandon returns void.

Some discards are deliberate, and those get an explicit (void) cast with a comment explaining why. One is the per-row Write in the CSV writer, since the copy remembers a short write and Finish reports it. The others are the DeleteFileA calls in Finish and Abandon. There the outcome has already been decided, and any stale copy is recreated by the next Open. Every other caller still needs a look once the build shows the new warnings. A test should confirm that a failed Write makes Finish return false and leaves the target untouched.